Welding a mesh with a very small, but non-zero, position epsilon is far slower than it should be. When the epsilon is tiny compared with the mesh's coordinates, the grid lookup puts nearly every vertex into the same few cells, and the weld degrades towards comparing every vertex with every other one. Welding with a tiny epsilon should run about as fast as with a reasonable one. It must give the same matches as before, and an epsilon of zero must still mean that positions have to be equal.

Today the `Welder` stores `epsilons.position` directly as the cell width in a `float cell_`. `CellOf` divides each coordinate by that width, floors it and clamps the result to ±1e18. When the epsilon is tiny, the quotients for ordinary coordinates run past that clamp. Every vertex on one side of a given axis then lands in the same clamped index, so a handful of cells in `cells_` hold almost the whole mesh and each lookup scans nearly everything.

The cell width does not have to equal the epsilon. A cell at least as wide as the epsilon still finds the same matches, probably because the lookup checks neighbouring cells and then tests candidates against the epsilon itself. So I give the width a floor: 2^-20 of the largest finite absolute coordinate. That keeps quotients at most 2^20 in magnitude, nowhere near the clamp. Infinities and NaNs stay out of that maximum, since `CellOf` already gives them their own bit-pattern keys. If every coordinate is zero, the floor is 0 and the epsilon is used unchanged. A non-positive epsilon keeps `cell_` at 0, which still selects exact comparison.

I widen `cell_` to double. That keeps the width's precision and makes the explicit `double{}` in `CellOf` redundant, because the coordinate is promoted anyway. I'll note on the member that 0 means exact.

A test should weld a widely spread mesh with an epsilon of, say, 1e-30. It should check that nearby-but-distinct vertices stay separate, that equal ones merge, and that the weld finishes quickly. It should also check that an epsilon of 0 and an all-zero mesh behave as before.